Writes that are not the editor's own drawing can be lost. If a floating paste or a shape shown over its backup is still pending, the later restore of the backup can overwrite them. Today every writer has to remember to settle pending edits first, and some paths get this wrong or miss it. Every such write should see pending edits settled before it touches memory, and the selection edits (clear, invert, flip, cut) should act on the selection as it stands once a pending paste has been placed.

At present the selection helpers call e._SettleBeforeWrite() and then read e.machine directly. Typing and setCellColor do the same, and row push/back read machine directly. Nothing links the settling to getting hold of the machine, so any new writer can forget it. Typing is a case in point: the settle sits in typeChar and the delete lambda, not in the pokes themselves. I'll turn the settle into write(), which commits pending edits and returns the Machine&. Whatever writes then takes its machine from that call, so the settle comes with the access. In rewriteSelection the call has to come before the hasSelection check, because placing a floating paste makes it the selection. I'll note that in a comment. flipSelection will read vic[0x16] through the returned reference. cutBlock keeps settling first so the copy and the clear see the same selection.

Elsewhere, the pokes and the row shifts get their machine from write(), which lets typeChar and del drop their explicit settles. setCellColor uses write() too. The constructor hooks undo.beforeChange to commitPendingEdits, so storing a step, undo, redo and clear also settle first. The destructor clears that hook, and copying is deleted so the hook's captured this stays valid. Tests should pin these cases: invert or clear while a paste floats acts on the placed paste; typing over a shape preview survives; a cell colour set during a paste is not reverted.